The solar eclipse map's enlarged view of the eclipse path is drawn as a flat latitude/longitude box. That reads well near the equator. For a path that reaches the high north or south, the box stretches the polar regions badly, and the path's true shape is lost. Paths like that should appear on an enlarged part of the globe, filling the detail rectangle, where the parallels converge as they really do. Paths closer to the equator should keep today's view. Graticule labels on the globe should also stop piling on top of each other near a pole.

Today `WorldMap` has two modes. The orthographic one shows the whole visible hemisphere in a disc of `radius_` about (`cx_`, `cy_`). In that mode `project` rejects only points on the far side (`seen < 0`), `drawLine` emits the pieces it has split at the horizon as they are, and `drawBase` frames the map with a circle. The other mode is `detail`, the plate carrée box with equal scales along its middle parallel, framed by a rectangle. The eclipse map always uses `detail` for its enlarged view, and that distorts badly once the path nears a pole.

I want an orthographic view centred on the eclipse, scaled up so the whole path fits the detail rectangle, and cut to that rectangle. To size it I build the map at unit radius about the rectangle's centre and place every fit point. I take the largest offset from the centre, with the horizontal offset scaled by halfHeight/halfWidth so both axes are measured against the height. The radius is then 0.88·halfHeight divided by that offset, which leaves a margin. I floor the offset at 0.05 so a tiny or empty fit does not blow the scale up. I cap it at 1.0 because beyond that the whole hemisphere already fits. The alternative is to keep the plate carrée and fiddle with its aspect, but that cannot make the meridians converge.

Cutting needs a new flag, `cut_`, plus the rectangle bounds that `detail` already uses. With the flag set, `project` also returns false outside the rectangle. `drawLine` runs its existing horizon splitting first. Then, only when cut, it clips each segment of each piece to the rectangle with `clipFractions`, which is probably the same clipping helper the file already relies on; I should check its contract. It collects the results through a second `Pieces` accumulator. I must close a run whenever a segment misses the rectangle entirely, when it enters part way (t0 > 0) and when it leaves part way (t1 < 1). Otherwise two separate crossings get joined by a false chord. Uncut maps keep the old path and return early. In `drawBase` a cut orthographic map takes the rectangle frame instead of the circle.

The graticule for a cut map still goes through the orthographic branch. Its labels land only where `project` succeeds, which now includes the rectangle test. Near a pole the meridians bunch up, so the longitude labels along `labelLat` overprint each other. I route all orthographic labels through one helper that keeps the positions already set and skips any label within 24 units of one. Latitude labels go first, so they win over longitude labels. The plain globe view gets the same thinning, which is harmless and probably an improvement there too.

On the caller side I choose the globe when the path's box goes north of 60 or south of −60 degrees. The fit set is the central line together with the north and south limits, and the grid is fixed at 10 degrees. Below that threshold the call to `detail` is unchanged. Path points on the far hemisphere would land inside the disc and could understate the extent. Because the view is centred on the eclipse they should be rare, but it is worth a thought.

A test should check the following. Every fit point projects inside the rectangle, and a point outside it makes `project` return false. A coastline crossing the rectangle is drawn only within it, with no segment joining an exit to a later entry. No two graticule labels on a polar map sit closer than 24 units. A low-latitude eclipse still gets the plate carrée detail, framed by a rectangle.